The savepoint mark routines, DSSetMark and DSRollbackMark, report a bad session pointer with a kernel-local status code. Other kernel entry points are moving to the platform's shared error numbers. These two should return the platform's "invalid parameter" error number instead, so callers and logs see one consistent set of codes across the kernel.

Today both DSSetMark and DSRollbackMark first check InStorage(base, usr, USR_WORDS). When that check fails they return KERNEL_BAD_PARAMETER. Everything after that check is out of scope. That includes the mark increment, the InTransaction test, the early return of 0 when there is no transaction or the mark word is zero, and the rollback through DSTransRollbackDk. The session, table-open and catalog-query routines are being moved onto the platform error numbers at the same pass. In those files, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, so this file should use the same mapping.

The fix is to include platform/error_numbers.h and return ERR_INVALID_MOS_PARAMETER from both guards. I would not define a local alias, because the point is a single shared numbering. I still need to check that no other code compares these two functions' results against KERNEL_BAD_PARAMETER. I also need to check whether that constant is still used anywhere once the conversion is done. A test should pass an out-of-storage usr to each function and expect ERR_INVALID_MOS_PARAMETER. It should also check that the zero-mark and no-transaction paths still return 0.